When the printer's setting reply is read, whatever sits at the value byte is taken as the setting, even when the reply is not the printer's. This happens when stray bytes arrive ahead of it and shift everything, or when the byte holds a value the setting can never have. The utility then shows something like "Raster graphics (0)" when 3 was sent. A reply that does not start with the printer's header, or that carries an impossible value, should be reported as a failure and never shown as a real setting. It applies to both the USB and the serial queries.

Today both SerialSettingQuery and UsbSettingQuery read the 32-byte reply and return reply[kSettingValueByte] without looking at anything else. On USB there is a check that the reply is not short, but nothing checks where the reply came from. The status reply gets realigned on its header, but the setting reply is read as it comes. So two stray bytes in front shift the whole reply, and byte 30 then holds noise. In the end-to-end fault test that noise comes back as command system 0.

I will not add a header search and realignment here. Instead I will refuse the reply. A small helper in the file's anonymous namespace first checks that the reply begins with kStatusHeader. It then checks that the value is one the setting can take: 0, 1 or 3 for CommandSystem, and 0 or 1 for the power-on setting. Anything else becomes ERROR_INVALID_DATA, with a message that names where the reply came from ("the serial line" or the port). Realigning would hide a line that is misbehaving. A refusal lets the dialog show "Unknown", and that is the honest result. Both query functions call the helper, so serial and USB behave the same. Then the end-to-end stray-bytes case changes: it should now expect the unknown result, probably with a different message id, instead of "Raster graphics (0)". The comment on that case needs updating too.

For the edge cases, value 2 is not a valid command system even though it sits between 0 and 3. A value of 200 has to fail as well. A reply with the right header and a legal value must still pass, including 0, so that the check does not confuse zero with empty. The short-reply check on USB stays ahead of the new one.

The test should use a scripted USB port that hands out replies in turn. Its first reply is a plain answer to an earlier read, and the one under test comes second. The cases cover command system 3 and 0 (accepted), 2 and 200 (refused), power-on 1 (accepted) and 2 (refused). One more case shifts a valid reply by two bytes, and it must fail with ERROR_INVALID_DATA. The test drives UsbSettingQuery with a skipping clock, so no real time passes.